The monitoring-page tests and the related conversion tests repeat checks that other tests already make, so they run longer and are harder to read than they need to be. I want the window tests trimmed back to their main point: which points are watched, how values show up over time, and how outages are reported. Overlapping rows and assertions should go, while each behaviour keeps at least one clear check.

Right now the point-listing test in the window suite does more than list points. Inside its loop it also asserts that each point is cMonitorPoint::EventDriven, reports by exception, uses the "RAW" format for i up to 2, and polls at 100 for i == 1 and 10 otherwise. Those are configuration details, not the names and active set the test is named for. The throttling test ends with a -200 room temperature that shows "-2.0". The conversion table already has a "-200" row giving "-2.0", so that step adds only run time. changedNoticeShowsUnwrittenParameters, with its two data rows, checks a label that is not about live monitoring.

I plan to drop those assertions and that test from this file, and prune the matching tables in the other suites. The conversion rows to go are "largest", "one byte" and "not RAW". The "0" row moves down as "0, no sign". The fan-level rows to go are "one step, full", "five steps" and "200 steps", and the run-length rows to go are "zero" and "not a number". Before removing the format and poll-interval asserts, I still need to check whether another test pins them. If nothing does, I would rather keep a small dedicated test than lose that coverage. The same goes for the changed-notice label.

After this, the remaining tests should still cover the point names against `points` and the active set, values appearing as reports age, and the outage notice given once per outage. Every remaining data row should still test a distinct case, such as sign handling, rounding, the decimal comma and malformed input.